When a student leaves a class, logout disconnects from the MQTT broker at once. The leave's last publish and its unsubscribes may then never reach the broker, so others miss the departure. A class id or user id that is not a valid topic level can also produce bad topics. Logout should let the leave finish, within a bounded wait, and invalid names should be refused.

Right now the header holds the client, classId, serverUrl, the will message and the client id. logout() moves straight to the disconnect. The leave sends a publish and some unsubscribes, and these can still be in flight when the connection closes. I want to keep a set of outstanding leave requests, m_leaveRequests, and a flag m_logoutAfterLeave. A QTimer, m_leaveWait, sets an upper limit on the wait. When the last request finishes, leaveRequestDone calls disconnectNow. If the timer fires first, the disconnect happens anyway. init() and destory() have to clear the set, reset the flag and stop the timer, so a stale wait never disconnects a new client.

Two smaller needs come with this. The connect callback runs on the library's thread and needs the server URL. A std::string copy, set only while no client exists, avoids touching a QByteArray across threads. Also, a publish the library refuses at once should be reported like one that failed later, so reportRefusedSend is needed, for example when a topic comes back empty because the ids are not valid topic levels. Tests should check that the leave's requests reach the broker before the disconnect, and that logout still disconnects once the wait runs out.